Exports often put a DICOMDIR beside their series, and other non-image DICOM objects such as structured reports turn up too. When the repair pass reads such a file to its end without finding pixel data, it should be counted as skipped non-image DICOM, not as a failure. An image that lacks Rows/Columns should still fail with its note. The test helpers need a realistic DICOMDIR to cover this.

The test helpers can already build images, noise images and bare data sets through ds_writer and dw_part10, but nothing that looks like a DICOMDIR. I want a helper that returns a Part 10 file with the Media Storage Directory Storage SOP class, 1.2.840.10008.1.3.10. Its data set carries the file-set ID "SCAN", the zeroed offsets (0004,1200) and (0004,1202), a zeroed consistency flag (0004,1212), and a directory record sequence. That sequence holds one PATIENT record with the next-record offset, the in-use flag 0xFFFF and the lower-level offset set. This mirrors what exports actually write, and it has no pixel data. Reusing ds_writer and dw_item keeps the file consistent with the other fixtures. A fixed instance UID is enough.

The repair path probably needs to change so that a file with no pixel data, read to the end, counts under skipped_nonimage. The test should mix a DICOMDIR, an SR, a good image and an image with rows of zero. It should expect 4 DICOM files, 2 skipped, 1 failed and 1 member, with notes that read only "IM2：缺少 Rows/Columns".